When a big mine is opened in the 3D view, the hourglass and the progress bar cover only the building of the scene. Drawing the first frame of that scene takes about as long as the build again, and during it the cursor is normal and no progress is shown. The window looks hung. The window also does not appear until the build finishes.

The wait cursor and the progress bar should stay up and keep moving until the first frame of the new scene is drawn. This should hold whether the build runs inside a paint or ahead of it. For a big mine, the window should be able to show before the build starts.

Today Rebuild() makes a TWaitCursor and a TProgressEnd on the stack and returns RebuildSteps(run). The cursor and the bar both end as Rebuild returns, before any batch is drawn. RebuildSteps starts the progress over `steps` units, one per slice of each part plus one for the numbers. For a large mine, the first DrawBatches pass pushes all the freshly uploaded geometry, and that costs as much as building it. So the expensive half runs with no feedback. Rebuild is also reachable only from inside a frame. A caller that wants the window on screen first cannot build the scene ahead of painting.

I want the feedback to outlive the build. I'll move the wait cursor into a unique_ptr, and keep a small TFrameFeedback member that holds it along with the IProgress pointer. The progress will start over 2 * steps. The build fills the first half, and FrameStep, called after each batch of the first frame, moves the bar over the second half (From = Span = steps) and ends it when everything is drawn.

The handover should happen only when the scene is built and the control is visible. Otherwise a hidden view would hold the cursor forever. In that case a guard ends the progress as before, and it must also do so when RebuildSteps throws. A new Rebuild must first end any feedback still pending from an earlier build. The destructor must end it too. EndFrameFeedback is public so the view can take it down when it hides. That function ends the bar before it drops the cursor.

A public Build() runs the build outside a frame and returns false when there is no context yet. In that path, Rebuild(askFrame) calls update() so a frame follows and closes the feedback. A HoldBuild flag lets a frame that needs a rebuild draw nothing, so a big mine's window can show first. The CheckSupport include looks unused and can go.

The test should generate a large mine, record every start, position and end call of the progress together with whether the wait override cursor is active, and cover both a build inside a frame and one through Build(). It should check four things:
- Feedback is still pending after Build().
- Every call happens under the wait cursor.
- The record starts with 's' and ends with 'e' at Max.
- After the grab, no override cursor is left and nothing is pending.